When a headless run is asked for a PDF report on a system that lacks the report's font, the failure is only discovered after the calibration has already been sent to the instrument or saved. The run should refuse up front instead. It should name the missing font and package, and send and save nothing.

Today TFitwellStartup::RunHeadless checks the report path before doing anything. It uses ReportPathRefusal, and it also refuses when no FWriteReport is set. But whether the font exists is only learned inside the writer, after the frames have gone out or the .dpcalib file is on disk. The core has no fonts of its own, so it cannot answer that question. The program that supplies WriteCalibReportPdf has to answer it. So I give the startup a second hook next to FWriteReport: a TCalibReportCheck that returns why no report can be written, or an empty string. RunHeadless asks it only after the path check has passed and the writer is known to be present. RunFitwellCommandLine gains a defaulted third parameter, and main passes CalibReportFontRefusal.

I could instead have the writer do a dry run. That would mean making a file or running the drawing code early, and the check should touch nothing.

The tests should run with fontconfig pointed at an empty folder. For both write and save, they should expect the "Не найден шрифт \"DejaVu Sans\"…" message, the same exit codes, no frames sent, no calibration file saved, and nothing left in the report folder, hidden files included. The report dialog should show the same refusal, for saving the PDF and for "Печать…".